The peer tests of the client factory run against a fake registrar that the fixture starts, and it counts getConnectionInfo calls itself. So these tests never check that the real registrar works with clients of a device it does not know. The registrar should reach such a device through the routes the caller gives. The tests should use the real registrar, served on its unix socket, and should still check that each client asks it exactly one question. That way the factory is tested end to end against the registrar it actually talks to in production.

Today ClientFactoryPeerTest calls startRegistrar() from StackFixture in its constructor. The plain-and-TLS test then reads registrar->connectionInfoCalls to assert four registrar questions. That is a counter inside a test double, so it only shows what the double sees, not how the real registrar answers for an unknown device whose routes come from the caller. I want the fixture to own a RunningRegistrar from the registry integration stack instead. It starts the real registrar threads with a discovery manager that does nothing, waits until the unix socket is served, and tears everything down in its destructor. Making it a member gives the right lifetime for free. Its comment says the platform seam has to be installed first, and I expect StackFixture's base setup does that before member construction, but that order still needs a check.

With the double gone there is no counter to read. The registrar logs each request, so I capture the log for the test and count lines matching ":registrar-svc:getConnectionInfo for : " plus the TV's uuid. Keying on the uuid keeps the count tied to this device's questions. The expectation stays at four, one per client, as an unsigned comparison against log.count. The capture has a name, log, which clashes with the existing lambda that reads the TV log, so I rename that lambda to tvLog. Its four-"closed" wait stays unchanged.

The other assertions on the TV's own log do not change: four connections, the heads, and the AES256-SHA cipher on the TLS lines. I keep the 90-second watchdog. The remaining peer tests in this fixture now run against the real registrar as well. They probably pass unchanged, but any that read registrar-> state would need the same log-based rewrite, so they still need a look.